The corpus replay runner treats a directory listing that fails partway through as a clean end of the folder. Some inputs are then silently skipped and the regression run still passes. A folder that cannot be read to its end should count as a failure, just as a folder that cannot be opened already does.

Right now the loop calls readdir until it returns null and then closes the directory. readdir returns null both at the real end of the stream and on an error, so a read error mid-listing looks like a folder that simply has fewer files. The only way to tell the two apart is errno: set it to zero before each call and check it once the loop ends. I am turning the while into a for that resets errno in its init and step clauses. That reset has to sit right before each readdir call. Opening the file, reading it and calling LLVMFuzzerTestOneInput in the body may all leave errno set, and that must not be read later as a listing error.

After the loop I add `dir && errno != 0` to failures. The `dir` guard is not strictly needed, because an opendir failure is already counted and the loop's init clause clears the errno it leaves. The check has to come before closedir, which can change errno. This needs `<cerrno>`. A test would ideally make readdir fail partway through and expect a non-zero failure count, and also check that an ordinary folder still reports none.